In the circulares list, a circular whose date or resolution date carries a time of day shows an empty date cell, as if it had no date at all. Only dates stored at midnight show up. The date cells should show just the date and leave the time out, whatever the user's locale. That includes locales whose time format has blanks of its own, such as US English with AM/PM. The 1899 "no date" value and texts that are not dates should still leave the cell empty. Users should not lose dates just because a time was saved with them.

TextoFecha builds each date cell. Right now it parses the whole cell text with QLocale().toDate and ShortDateFormat, and returns an empty string when the parse fails or the year is 1899. A value such as '1995-03-09 10:30:00' probably reaches it as the date followed by a time. That is likely because DateTimeToText appends the time whenever it is not midnight. The date-only parse then fails on the trailing time, and the cell comes out blank even though the date is there.

The obvious fix is to cut the text at the first blank. That breaks, though, because a locale's short date or time format can contain blanks of its own. The US time format with an AM/PM marker is one case. So I want a shared helper, DatePart, next to DateTimeToText. It returns the text unchanged when it is already a valid date. Otherwise it tries each blank as the separator between a date and a time, using a TimeFormat that I factor out of DateTimeToText so both use the same seconds-included format. TextoFecha then returns that date part. It returns empty when there is no date part, or when the date part's year is 1899. Texts that are not dates still give empty cells, and the 1899 rule is unchanged.

For the test, I add circular 2404 to the fixture. Its fecha is '1995-03-09 10:30:00' and its resolution date is '1995-03-08 23:59:59', so one time is mid-morning and the other is the last second of the day. kTodasListadas has to include 2404. The listing test should check that row 6 reads 9/3/1995 and 8/3/1995 under the Spanish (Argentina) default. It should then switch to US English, run Busca again, and expect 3/9/1995 and 3/8/1995, which exercises a time format with a blank. Afterwards it restores the Argentine locale so the rest of the test is unaffected.